In the message viewer, the pop-up menus open only on a right-click. Pressing the Menu key or Shift+F10 on a focused message list, or Shift+F10 in the body pane, does nothing. Keyboard users should get the same menus. The list menu should appear over the current row, scrolled into view, and the body menu should appear over a text selection.

Today the list pop-up filter sits only on each list's viewport and reacts only to MouseButtonRelease. A keyboard context-menu event, sent to the QTreeView itself, never reaches it. handleKey has no case for F10, so Shift+F10 is unhandled in both the lists and rtbView. I plan to install the filter on the views as well as their viewports. It will handle QEvent::ContextMenu only when the reason is Keyboard, so mouse-initiated context events still go through the existing release path. For Shift+F10 I'll add a Key_F10 case to handleKey. When the focus is within a list it opens that list's popup. When the focus is within rtbView it calls showTextMenu at the cursor rectangle's centre. Both keys share a new helper that shows the list popup at the visual centre of currentIndex after scrollTo. If there is no valid current index, it returns without showing a menu.

The test file needs two cases. In the first, the Menu key is sent as a Keyboard QContextMenuEvent to list 0 with the current index on row 2. The test checks that mnuPopup becomes visible and that rtbView still holds 本文1, so the current index moves but the selection does not change. In the second, with all the body text selected, Shift+F10 in rtbView shows mnuText. That test opens and hides the popup first so the body has loaded. This needs the QApplication and QContextMenuEvent includes.